The simulated ISO 14443-A card does not run a real cascade. Today anticollision takes no command and answers yes or no. Select takes four bare UID bytes. A card with a 7-byte UID jumps straight to active after one anticollision. Nothing checks the SEL code, the NVB or the BCC, and neither call returns what a real card sends back. The card should answer anticollision with its UID CLn plus BCC, answer select with its SAK, and require each cascade level in turn, so that firmware and UI code is tested against realistic behaviour.

At present `TypeACard::Anticollision()` only checks that the card is in `kReady`. For a double-size UID it also moves the card to `kActive`. `Select(uid4)` compares four raw bytes against the start of `Uid()`. So the Mifare Classic test's `Activate` calls `Anticollision()` and then `Select(kUid)`, and `ActivationStates` checks booleans. None of this checks the frames a PCD would send. The cascade tag, the per-level SEL code and the BCC never appear, and the SAK does not come from select.

I am changing the card API to take the real command bytes. `Anticollision(command)` takes the two-byte SEL/NVB frame and returns the five-byte UID CLn, including BCC, as `std::optional<UidCln>`. `Select(command)` takes SEL, NVB, the UID CLn and the BCC, and returns the SAK: the cascade bit while levels remain, then the card's own SAK. For this 4-byte-UID Classic card that means cascade level 1 only. Anticollision is 93 20, and select is 93 70 DE AD BE EF followed by a BCC of 22, which is the XOR of the four UID bytes. I am not keeping a compatibility overload on the old signatures. The other option would be to let the firmware simulation still treat a 7-byte card as selected at anticollision, but that only needs to live in the reader-side helper (`RunAnticollision`, `SelectFirstLevel`), not inside the card.

In the tests, the idle-state check should still reject anticollision before REQA, now with the real frame. After REQA, anticollision should return exactly DE AD BE EF 22. The state should stay `kReady`, because a 4-byte UID still needs a select. A select frame carrying another UID should fail. Here I use 93 70 01 02 03 04 with BCC 04, so the frame is well formed and rejected only because the UID does not match. The correct select should return 0x08, the Classic 1K SAK. Halt and WUPA behaviour stay as they are. `Activate` switches to the named frame constants, so every other test goes through the same path.

Other code has to follow. The NTAG test now walks both levels and expects the cascade bit and then SAK 00. The firmware's Mifare commands drive the cascade through the PCD helper. The UI test for a DESFire card confirms that no separate select is sent.